The preview byte-for-byte check covers JPEG settings only. WebP and AVIF output can be chosen too, so their previews need checking against what a real run writes. Without that, a WebP or AVIF preview could drift from the actual output file and no one would notice.

The data table for SameBytesAsTheRun has rows only for JPEG cases, such as keeping the file as it is or using a JPEG quality of 10. Each row gives a source picture and a list of settings strings. The test presumably checks that the preview's bytes match a real run with those settings. Now that WebP and AVIF can be chosen as output formats, their encoder options can also take different paths between preview and run, so they need rows of their own. I am adding two rows. The first is Storm.jpg with OutputFormat=7 and WebPLossless=1. The second is Garden.jpg with OutputFormat=8, AVIFSpeed=10 and WatermarkChecked=1, so it also checks that the watermark step feeds the AVIF encoder the same pixels.

Adding rows is cheaper than writing a separate test, because the settings-string format already drives everything. I need to confirm that index 7 is WebP and 8 is AVIF in the OutputFormat enum. I also need to confirm the setting names match the keys the settings loader reads. A lossy WebP row might make sense later. The viewer test elsewhere is being turned into a data-driven test over BMP, WebP and AVIF as well.